The helper that moves a finished temporary file into its destination lives in a download-specific header and carries a download-specific name, though it is a general file operation. It should sit with the other atomic file utilities so any code can reuse it, with unchanged behaviour.

Today AssetDownloader::defaultFileMover returns placeDownloadedFile, and FileDownloader::ensure calls placeDownloadedFile after download() returns the finished path. Both files include DownloadPlacement.hpp just for that one function, and both already include Platform/Base/AtomicFileWrite.hpp. The header comment describes the rules: a regular file at the destination is replaced, while a symbolic link, folder or special file is refused. None of that is tied to downloading. So I will probably move the function next to writeAtomically and rename it to placeFinishedFile. A forwarding alias left in the download header would give one operation two names, so I am not keeping one.

Both downloaders then drop the DownloadPlacement.hpp include and call the new name, and the comment on defaultFileMover gets the new name. I still need to check for other callers, and for whether the old header can be deleted. Tests should confirm the behaviour has not moved with the code: a regular file is replaced, a symlink, directory or special file at the destination is refused, and defaultFileMover still uses this helper.